When I make a PDF from an address book on the command line, some cards come out wrong and nothing tells me. A name or address too long to fit, even at the smallest type, just runs out of its place. 連名 set under a name typed with no space are quietly lined up with the start of the name. I want the PDF still made, with success, but with a note for each such card saying which one and what happened, so I can fix those entries. Cards that print fine should not be listed.

Right now `checkPrintJob` sets its warnings from `printWarnings(job.records)` and nothing else. The batch path only reports what that covers. Whether a card's name and address fit is known only once the layout is measured at its smallest size. And 連名 under an unspaced name such as 林誠 can only be lined up with the start of the whole name, because there is no given name to align to. Both cases print without a word to the user.

I'll give `checkPrintJob` an optional `PrinterSurface *measuring` and gather the warnings in parts. The existing warnings come first. Then one line per card whose 連名 were aligned to a whole name, and, when a surface is given, a counted heading for the cards that overflow, followed by one line per card. I'm keeping the surface optional so callers that can't measure still get the cheap checks. Overflowing cards are still printed rather than refused, because a PDF that is slightly off is more use than none. The batch tool then has to pass a real surface when it checks the job; the call site still needs a look.

The test builds a three-record book. 林誠 has an address but no space in the name, and gets joint names 美香/様 through `withJointNames`, saved back to the file. 長い人 has an address of a thousand 町. 普通 is an ordinary card. The run must return 0 and write a non-empty PDF. The errors text must contain the exact sentence about 林誠's 連名, the phrase 最も小さい文字でも入りきらず, and the card line beginning 長い人（町町, which pins the name-then-address form. It must not mention 普通, so cards that fit stay silent.